The spreadsheet's system tests never exercise Auto Calc Off, a paste that runs out of main memory, or what row 7 shows under SET UP's Show Cell setting and in column header mode. With Auto Calc Off, a newly entered formula should still show its own value, while cells that depend on a changed cell should keep their old value until RECAL. A paste with no room should report "Memory ERROR" and leave the sheet untouched, whether Auto Calc is on or off. Row 7 should show the formula or the value as Show Cell says, and the whole column's range in header mode.

This test file drives the sheet app through the keyboard using the fixture helpers: Type, CalcPress, Num, Formula, CalcRow, SheetFreeBytes and SheetOpen. It already covers relative and absolute copy and paste, recalculation, row edits and golden screen pictures. All of it runs with default SET UP values, so Auto Calc Off and Show Cell are never reached. Nothing checks what a paste does when main memory is nearly full. Those paths can break without any test noticing, so I want tests that pin them down.

For Auto Calc Off, I set kSetupAutoCalc to 1 through SetupSetItem, which means including ui/setup.h. I put 2 in A1 and =A1*3 in A2 and expect A2 to read 6 straight away, because the formula just entered is evaluated. Then I move back to A1 and enter 5. A2 must still read 6. After FILE then RECAL (F1 F4, then EXIT) it must read 15. This separates "the edited cell computes" from "its dependents wait".

For the paste without room, I fill main memory almost to the top. I first delete any FILLER item left in "main". I then ask for the free space minus 64 bytes, rounded down to a multiple of 4, and step down by 4 until McsCreateInFolder succeeds. That needs memory/mcs_api.h. I assert that fewer than 200 bytes are free, so the test cannot pass by accident with plenty of room. I run the paste twice, first with Auto Calc Off (1) and then On (0), because the two modes probably take different recalculation routes after a paste and either could fail differently. Each round I snapshot the raw bytes of the sheet item from SheetOpen. I then COPY A2 and paste at B4, expect "Memory ERROR" on screen, and back out to A2 so the next round starts from the same cell. I compare the bytes again and check that B4 has no formula. Checking only B4 would miss a half-written item or a shifted record, so I compare the whole item. If either round shows a partial write or no error, the paste path under that mode needs a look in the sheet code rather than a looser test.

A few edge cases matter here. The filler loop has to stop at zero rather than wrap, so it checks want > 0 first. The fixture probably tears memory down between tests, but deleting FILLER first keeps the test correct even if it does not. SCOPED_TRACE names the mode, so a failure says which round broke.

For row 7, I put 5 in A1 and =A1*2 in A2, step back up to A2, and expect "=A1" on row 7 by default. Then I set kSetupShowCell to 1 and move down and up again so the row is redrawn. Row 7 must no longer contain "=A1" and must contain "10". Two more UPs go from A2 past A1 into header mode, where row 7 must show "A1:A999".

I also compare that header screen against a new golden picture, sheet_header.txt, next to this file. It fixes the rest of the layout in that mode, and I have to create and check that golden file. Nothing else in this file changes; the new includes serve only these tests.